The curl-based upload code only builds and behaves correctly on POSIX systems. It calls timegm, which not every platform provides, to read a server's MDTM reply. It also opens and sizes local files through narrow-character paths, so a save folder whose path has non-ASCII characters can fail on platforms that do not treat narrow strings as UTF-8. Uploads should work the same way everywhere, whatever characters the path holds.

Right now MdtmTime fills a std::tm from the MDTM digits and passes it to timegm. UploadBlocking sizes the file with std::filesystem::file_size on the raw std::string and opens it with std::fopen on path.c_str(). Both quietly assume a POSIX-style system where the narrow string is the native path encoding. I don't want to scatter #ifdefs through the transfer code. Instead I'll route through the platform layer: UtcSeconds for the UTC conversion, PathFromUtf8 before anything touches std::filesystem, and the platform's OpenFile in place of fopen. The POSIX and emscripten OpenFile implementations keep calling fopen, so behaviour there should not change. Another platform's implementation, which I still need to check, can do the wide-character open.

The download file needs the same treatment. It opens the part file through OpenFile, uses RenameOver in place of std::filesystem::rename, and converts the path before removing the leftover. Tests should check two things. First, an MDTM stamp turns into the same seconds value as before. Second, an upload and a download both succeed with a path that contains non-ASCII characters.